The screen buffer can now store colours beyond the 16 the attribute word holds (the 256-colour palette and direct RGB). It can also store italic, strike-through, faint, overline and invisible styles, plus combining marks on a cell. The view ignores all of this today. Such cells are drawn with their base colours, without the styles, and without their accents. Programs that use these SGR features look wrong or lose their diacritics. The view should draw every cell with its extended colours and styles, and show a combining mark over the character it belongs to, without using another cell.

Today `DrawRange` groups a row into runs of cells whose attribute words are equal, and `DrawRun` paints each run. The run's colours come from `colours_.Resolve(attribute, selected, blinkShown_)`, and the run becomes a `QString` sized to exactly `count`, one `QChar` per cell. The only text decoration is the underline. Nothing reads the row's `CellExtra` entries, so an RGB foreground, an italic flag or a combining mark on a cell has no effect on screen.

The runs must break where the extras differ, not only where the word differs. I compare `*row.ExtraAt(end)` with the first cell's extra only when the first cell has one. This is enough: equal words carry the same `attr::kExtended` bit, so when the first cell's extra is null, every cell in the same run has none. When it is not null, the array exists and `ExtraAt(end)` is not null either. `CellExtra` equality includes `combining`, so a marked cell starts its own run. That costs some extra runs but is simple. For colours I pass `row.ExtraAt(first)` to the resolver's overload that takes an extra. That overload applies the indexed and RGB colours, faint, invisible and selection inversion, and returns italic, strike and overline. I am not rebuilding that logic in the painter.

Building the text changes. A combining mark goes right after its base character and takes no cell, so the string can end up longer than `count`. I reserve `count` and append instead of writing into a buffer of fixed size. Italic glyphs lean into the next cell, so I draw them with an italic copy of the painter's font, clipped to the run's rectangle, inside save and restore. Strike-through is a one-pixel line at `y + ch / 2` and overline a one-pixel line at `y`, each `count * cw` wide, drawn with the ink like the underline. The line-drawing branches stay as they are, apart from the resolved colours.

A test should cover several cases. Two cells with the same attribute word but different RGB colours give two runs with distinct colours. A cell with a combining mark shows base plus mark and does not shift the cells after it. Italic text does not paint outside its run. Strike and overline appear at the positions above. A selected extended cell is still inverted.